Every fuzz target and benchmark declares its own stub of orb::IBinaryReportHost. Each one re-implements the same nine methods with nearly identical do-nothing answers and differs mainly in the peer type. Adding a method to the interface means editing every copy. I want one shared quiet test host that all of them use, with a fuzzer overriding only what it actually cares about.

Today this ESP fuzzer's TFuzzHost implements all of IBinaryReportHost itself. It returns ptESP as the peer type, 255 as the user id and 1000 as the calibration factor. It returns empty text for the connected-users and data-per-second queries and "1.0" as the library version. It also stores the received second in a private FSecond. The only method with real behaviour is Check7902Report: it returns empty when the body is empty or starts with 1, and otherwise returns "7902; " followed by the first three bytes. The demo fuzzer and the ESP, binary-text, framing and demo/simulator benchmarks repeat the same boilerplate, each with its own peer type. I plan to have TFuzzHost derive from a shared orb::test::TQuietReportHost that takes the peer type in its constructor. The benchmarks don't override anything, so they can use that host directly.

This fuzzer depends on ReceivedSec returning whatever SetReceivedSec last stored, and the demo fuzzer and benchmarks use a fixed value instead. So the shared host probably needs to keep the stored second, and I still need to check that it does. The copies also disagree on some values: the binary-text benchmark returned 1 for ReceivedSec and an empty version string. The shared defaults need a look to make sure no benchmark result depends on those answers. Check7902Report stays overridden here, and I'll add a short comment explaining what it answers.